When a user enters a value for a binary column that is not hex text, such as odd length or non-hex characters, it is accepted and psqlODBC stores other bytes without warning. Such values should be refused with a clear Japanese message explaining how binary values are written.

Today ValueForField only checks free text, length and date/time form. A binary column's value passes through if it gets past those checks. The driver reads binary columns as two hex digits per byte, and other text reaches the database as different bytes. I am adding a binary check in ValueForField that refuses the value with a new MessageBinaryForm id (8). In the same change, ValueForField now takes the column's type name, so only character types whose name contains char or text count as free text. Every refusal id needs text in the message table, so this Japanese table gets an entry next to MessageDateTimeForm. It says binary values are written like 00ff10, two hex digits at a time. Any other language tables probably need the same id, which still needs a look.

Tests should check that looking up MessageBinaryForm returns this text and not a missing-message fallback. They should also check that odd-length input or input with a non-hex character is refused with this id on SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. Mixed-case hex and an empty value should still be accepted.